Two problems in the grid. When part of the grid is still waiting to be painted, moving the current cell can leave the old or new cell drawn wrongly outside that waiting area. With multiple selection, Shift plus an arrow key should grow or shrink the selected block one step at a time from its moving corner, as Page, Home and End already do. Today it always steps from the anchor cell.

In RefreshAfterMove, any pending update region (found with GetUpdateRect) makes the grid just call UpdateWindow and return. That paint covers only the invalid area. The cells queued in m_redraw because of the move, such as the old and new current cell, are never drawn if they lie outside it, so a stale highlight remains. Skipping the normal path is needed only when the view has scrolled, because copying pixels while some are stale would move stale pixels. So I'm working out whether a paint is waiting and whether m_leftColumn or m_topRow differ from their previous values. If both are true, I clear m_redraw, invalidate everything and update, the same fallback used when PixelCopyAllowed says no. If a paint is waiting but nothing scrolled, I let the normal path run so the listed cells are drawn along with the pending paint. The side heading's RefreshAfterMove needs the same rule for its rows.

In ArrowKey, the step always starts from m_currentColumn and m_currentRow. With multiple selection that cell is the block's anchor, so Shift+arrow can never grow the block past one step. When m_multipleSelection > 0 and Shift is down, I start from m_targetColumn and m_targetRow instead. The forward join-block handling then works from the moving corner too. A test should check that Shift+Right pressed twice widens the block by two columns, and that a plain arrow still moves from the current cell. It should also check that a move made while another area is invalid still repaints the old current cell.